In the calibration dialog, "Сохранить в метод" writes the calibration into the selected method, but once it is written there is no way to take it back from the dialog. Users need a way to revert an accidental method write without editing the method by hand.

Right now kCalibrationControls has a single action for method writes. IDC_SAVE_TO_METHOD is a push button at 338, 288 sized 74×14, and it sits next to the IDC_METHOD_LIST combo box at 194, 289. Nothing on the dialog reverses that write. I want a second push button labelled "Отменить запись", defined through QT_TRANSLATE_NOOP in the "DialogTemplate" context like the other labels so translation keeps working. It gets its own control ID, IDC_UNDO_METHOD_WRITE. I place it at 283, 308 with the same 74×14 size so it sits just below the save row and does not collide with the combo or the save button. The other option is to turn the save button into a toggle, but that hides what state the method is in, so a separate button is clearer.

Other work follows from this. The new ID has to be defined in the resource header. The dialog handler has to remember the method's previous contents when the save happens, restore them on click, and keep the button disabled until there is something to undo. I should also check that the dialog is tall enough to show a control that reaches 322. A test should confirm that an undo after a save restores the method exactly, and that the button stays inert when nothing has been saved.